Weighing a charset whose split is still pending is slow on text that clearly belongs to another charset. Such text read in a double-byte charset is damaged all over, and the least-cost reading of every run of text does a great deal of work only to confirm that the charset has lost. The runs it does read are later read again, the same way, when the split is read. The weighing should skip that work when a candidate is plainly hopeless. It should read each run at least cost only once. It should also give the same choice of charset as now.

Today, for a pending charset, `costs()` calls `weigh_double_byte` with no split lone leads and split_read false. That makes `alone_in_window` run `read_least_cost` over every run in the window. Later, `read_waiting_runs` runs `read_least_cost` again over each unread property run and collects the lone lead bytes and the runs that came out in step. When the text is in another charset, both passes are wasted and expensive. The first pass exists only to make the cost lower, and a cost that is far above GB18030's stays hopeless either way.

My plan has two parts. First, I weigh the pending charset as it stands, with split_read true, which costs little. If that reading has at least kHopelessDamages damages and costs more than GB18030's cost plus kDetectorSure plus kHopelessMargin, I mark the charset rough and keep the rough weight. This works because GB18030 is weighed first. A rough weight must not stand as the charset's settled weight, so `read_split` also clears `weighed_` for a rough charset and it is weighed again once its split is read. Second, when the charset is not rough, I want `alone_in_window` to record what it reads. For each run it reads, it keeps the bounds, the in_step answer from `read_least_cost`, and the slice of lone leads that the run added. These go into a RunReadings that the caller passes in as an optional pointer.

`read_waiting_runs` can then walk that record alongside `own.unread`, which should be in order of position. Where a run's from and to match exactly, it reuses the stored lone leads and in_step answer. Otherwise it reads the run as now, and afterwards it clears the record. One edge case needs care. The weighing reads a run with an end of may_pair or free, while the split's run carries its own end. The reuse is sound only where the run's end cannot change the reading, so I need to check that the runs matched by equal bounds really read the same. The key test: the chosen charset, its cost, and the lone leads after the split must be the same with and without this change, both on hopeless foreign text and on text in the right charset.